When an object that has a foreign-key link to a parent is deleted, the parent's delete trigger for that link is left in the database. The trigger reads the child's table, so the dropped table is still referenced, and the database falls out of step with the metadata. Deleting an object should also remove the delete triggers its links put on their parents, and leave the schema consistent with the stored description.

Today, deleting an object drops its tables and removes it from the metadata. The linked parent's delete trigger (here FK_CLIENT_SKLAD_BD0, which CreateFKTrigger puts on CLIENT for SKLAD.CLIENT_ID) keeps reading SKLAD. Nothing in the delete path drops it. So either the table drop is refused because something depends on the table, or a dangling trigger stays behind and outOfStep reports it. The fix is for DeleteObj to walk the object's ParentList and, for each link whose DelTr flag is set, drop the parent's trigger before the table is dropped. The order matters because the trigger depends on the table.

I would rather do this inside the object deletion than rely on deleting each field first. Deleting an object is one operation and should stay one transaction, so it rolls back together with the table drops if any statement fails. The existing failure-injection tests over object saves probably need the extra statement counted as well. Links without DelTr must not try to drop a trigger that was never made. The parent's ChildList entry for the dropped child also has to go, so CLIENT no longer reports SKLAD as a child.

The test builds an FK field from SKLAD to CLIENT, creates the trigger, and marks the DEP row and the in-memory link with DelTr. It then checks that the trigger exists in RDB$TRIGGERS. After DeleteObj it checks that the trigger count is zero, that SKLAD is gone, that CLIENT has no child on table SKLAD, and that outOfStep is empty.